When the scheduled daily restart fails to launch the new process, the activity loop keeps running, but the Cancel button stays disabled. The operator then cannot stop the loop from the window. After such a failure the buttons should again show a running loop: Cancel enabled, Start and Exit disabled. Closing the window should be refused while the loop runs. Cancelling should work as usual and leave Start enabled.

The daily-restart test currently hides the problem. Its comment says the failed restart leaves Cancel disabled while the loop goes on, so in the third pass's idle wait (wait == 121 + 60) it calls CancelActivities directly instead of using the button. The restart path probably changes the button states before it tries the launch and never restores them when the launch fails and the loop continues. That needs a look. StartProcess already sets the running-loop state inline: Cancel enabled, Exit and Start disabled. I'll move those three calls into a small private helper, ShowLoopRunning. StartProcess and the failed-restart path can then share one definition of "the loop runs" instead of each keeping its own copy of the setEnabled calls.

The test should drive everything through the UI, not the internal method. In that idle wait it records whether the buttons show the running state. It then calls close() and expects it to return false with the form still visible, since Exit must be refused while the loop runs. Finally it clicks CancelBtn rather than calling CancelActivities. After RunUntilIdle it asserts the recorded button state, the refused close, and that StartBtn is enabled again. The existing checks on the restart log lines stay as they are.